When a text node goes into an element listed in cdata-section-elements and the output method is XML, a carriage return is written raw inside the CDATA section. A reader's end-of-line normalization then turns it into a line feed, so the CR is lost. It should survive, just as it does in escaped text.

Right now WriteTextContent, for a node in a CDATA section element, opens "<![CDATA[" and splits the value only at "]]>". Each piece goes through AppendText with kNoReferences, so a CR is copied as is. Under XML 1.0 §2.11 a parser reads "\r\n" or a lone "\r" as "\n", and the CR is lost. Escaped text keeps it as a reference, so I'll do the same inside sections. At each CR I'll close the section, write "&#13;", and reopen it. I'll wrap this in a small per-piece helper that the existing "]]>" split calls. That way both splitting rules compose and the error placement, kPlaceCData, stays the same. The CR handling applies only when xml_ is set. Other output methods keep their current behaviour.

The edge cases are a CR right before "\n", a CR at the very end of the value, and a CR near a "]]>" split. A trailing CR leaves an empty "<![CDATA[]]>" behind. That is harmless, so I won't try to suppress it. The test should pin down the exact output for "x\r\ny]]>\r" in an element named in cdata-section-elements. That output includes the split "]]" and ">" and the trailing empty section.